The editor's Impl class carries showPrevious and showNext, two one-line wrappers whose only job is to call stepPreset with -1 or +1. That adds an extra layer to follow when reading how the preset buttons work. Clean it up so the previous/next preset buttons behave exactly as before.

Right now setUpButtons wires previousButton.onClick to showPrevious() and nextButton.onClick to showNext(). Both are inline members declared in the Impl class, and each just forwards to stepPreset with -1 or +1. The wrappers give no naming benefit over the call itself. I could keep them and drop stepPreset from outside use instead, but stepPreset with a signed direction is the real operation. Calling it straight from the lambdas makes the button-to-direction mapping readable in one place, so I'm deleting the wrappers from the class and passing the direction inline.

Before I delete the wrappers I need to grep for any other callers of showPrevious or showNext, such as keyboard shortcuts or MIDI program-change handling. Any I find should be switched to stepPreset too. Behaviour should not change. A test would click previous and next and check that the preset index moves by -1 and +1 respectively, including whatever wraparound stepPreset already does at the ends.